Pasting or translating a very large text, on the order of a hundred thousand characters, freezes the window for a noticeable time with no sign that anything is happening. The user should see a wait cursor for the whole wait, including the time spent laying out the text. Short messages should not make the cursor flicker.

TextBox::insert today takes the current textCursor, opens an edit block, removes the selected text, inserts the new text, closes the block and sets the cursor back. For a huge paste this work blocks the event loop, and the mouse pointer stays an ordinary arrow. The same applies to the translate path in Form1, which hands its result to a line box. I want a scoped busy helper, probably a new BusyCursor type, that takes the text size. It should switch on a wait cursor only above some threshold and restore the cursor when it goes out of scope, so small messages do not flicker. I hold it for the whole of insert.

The catch is that much of the cost comes later, when the document is laid out and painted. By then the helper would already be gone. So when busy.isOn() is true I force viewport()->repaint() before returning, and that work then happens under the wait cursor. Form1 needs the same treatment around its translate call. A test should paste a short text and a long one. It should check that the override cursor is the wait shape during the document's contentsChanged only in the long case, and that no override cursor remains afterwards.